The line items table of a document lacks several things users expect. When typing a line's description, nothing offers matching catalogue items. It should, matching on the start of an item's number or anywhere in its title, ignoring case, and let the user swap the typed line for the chosen item while keeping the quantity already entered. Custom fields of a line cannot be edited as an undoable, lock-respecting step. There is no way to save lines as a template. After a drop, the view cannot tell which lines landed, so it cannot select them.

Today the editor covers drag and drop, re-applying price rules, rounding, and typing a value into a line by key through setLineItemValue. That method checks that the line belongs to the shown entry, opens an INEntryChange named "Typing" (which refuses while the document is locked), and sets the value. performDrop moves this document's lines, copies foreign lines through insertNewLineItemsUsingLineItems, and inserts catalogue items as new lines. It only returns a bool, and the copies' count is used just to advance the row. So a caller never learns which lines now sit where the drop landed.

For performDrop I'll keep the copies as a list and add an optional out-parameter. It gets the moved lines, then the copies, then the lines made from items, which is their order at the drop row. Defaulting it to null leaves existing callers alone. The cost-price pass over fromItems does not change.

For custom fields I don't want a second copy of the lock-and-undo boilerplate. I'll pull the ownership check and the "Typing" change into a private helper, typeIntoLineItem, which takes a callback. setLineItemValue then passes setValueForKey and the new attribute setter passes setValueForAttributeName. Both still refuse while locked and stay one undo step.

Catalogue lookup goes to the store as a FetchRequest on MOItem with the predicate "nr BEGINSWITH[c] %@ OR title CONTAINS[c] %@". It sorts by nr with natural comparison, so A-2 comes before A-10, and sets fetchLimit so the store does the cutting. I trim the text first, and blank text or a non-positive limit returns nothing. The default limit is 12. A test should show that "1" does not match "A-10", because only the start of a number counts.

Replacing a typed line with an item happens inside one INEntryChange named "Add Item". I find the line's row, remove it through the controller, and insert a new line for the item at the same row. I carry over quantity1 if the typed line had one and use the cost price when asked. Only then do I delete the removed entities, after reading the old quantity, because deleting first would lose it. If insertion yields nothing I return null. Whether the controller's removal is rolled back in that case still needs a look at INEntryChange. A test should check the order of titles, the quantity, both price modes, the undo action name, and that a single undo restores the original lines.

Saving as a template is meant to work even on a finalised document, so it can't go through INEntryChange. Instead I open an undo group on the context's undo manager, set the action name, and have INTemplateController duplicate the chosen lines. The chosen lines are the sorted, de-duplicated valid selected rows when there are two or more, otherwise every line. A blank name falls back to "Untitled Template". I call processPendingChanges before closing the group so the whole thing lands in one undo step. Tests should cover one row versus several, out-of-range rows, blank names, and a locked document.